When a sound with a user-defined position path plays again, its path starts over: random mode re-picks a list and the record of which lists have played is lost. The next play should go on from the list where the last one stopped.

Today `Prepare` makes a played list only when the path has none. Then, whenever `SnPathMode_Random` is set, it always calls `RandomPick`. A path set up from a saved state probably arrives with its played list and list index already restored, so that random pick throws away the restored position. Also, `NextList` moves `m_listIndex` and `m_pCurrentList` on, but nothing writes the new index back anywhere, so the next play has nothing to go on from. I'll treat an existing `m_pPlayedList` as the sign that the path is going on from a saved state and return before any random pick. A fresh path still gets a new list and, in random mode, a pick. If that allocation fails, it still logs and terminates as before.

In `NextList` I'll call the path's `ListChanged` after the index moves and before the `SN_NoMoreData` returns. That way the saved `listIndex` is right even when the path ends there. This depends on the saved state outliving the path, and the playback instance now passes its positioning settings' state into `SetPlayList`. Tests should cover four things. A second play in random mode starts on the saved list. A sequence path advances across plays. The saved index updates even when a list ends the path. A failed played-list allocation still terminates the path.